Clip repair fails on two kinds of damaged clips. Some cameras put samples of a third track between the pictures, such as telemetry or 1 Hz metadata. Others produce sound chunks that no longer decode. Today the walk over the media data treats both as unknown bytes. It reports losses, breaks chains, and drops pictures that are intact. The walk should step over a data track's samples without counting any loss. It should recognise a garbled sound chunk as sound lost, name it as such, and let the pictures and the later sound keep their timing.

Right now the walker knows three kinds of bytes: video units (through UnitAt and PictureAt), AAC frames (through SoundFrameAt and AacRun), and fixed-size sound chunks (through FixedRun). Anything else ends a run. In Walk it falls through to the loss path. In ChainFrom it ends the chain unless settings_.unjudgedSound lets a whole picture stand. FollowedWell returns false once neither a unit, a sound frame nor ChunkAt matches. A telemetry sample between two pictures therefore always shows up as a loss, and so does an AAC chunk that fails to decode. The effect is that good pictures after it are cut, and a clip can be declared damaged when it is not.

For data tracks, the settings will carry a list of WalkData entries. Each entry gives a size range, a set of key bytes at fixed places, whether samples come chunked, and the sizes of short samples that cannot hold the key. A sample is accepted at q when its key matches and some size n in range leaves something sensible at q + n. That can be a unit that FollowedWell accepts, another keyed sample if the track is chunked, a decodable sound frame, or the end of the data. Sizes are tried smallest first, and I cap the tries at kMaxDataSizes per place so a wide range cannot stall the walk. SoundFrameAt is costly, so I decode sound frames after a sample only when at most kSoundAfterSizes sizes are being tried. The loop also polls Halted(). I require at least two key bytes before taking a following keyed sample, because one byte would match far too often. Short samples have no key at all, so for them I insist that what follows reads well. At the very end of the data I accept a sample only if the track has a key, since unkeyed bytes judged on size alone are too weak.

FollowedWell has to call into this while it is already checking what follows. Calling DataSampleAt there could recurse through DataFollows and back into FollowedWell. So I add a narrower DataLinkAt that needs only the key and then a unit (or the end) straight after, and looks no further. Elsewhere the same recognition has to be plugged in. Walk counts a matched sample per track in result.dataSamples and moves past it. AacRun treats a data sample as the end of a run, just as it already does for other sound tracks. FixedRun accepts a chunk boundary that lands on a data sample. ChainFrom counts a sample as a link of the chain.

For lost sound, LostSoundAt needs each AAC track's smallest and largest chunk size. The reference side fills these in only when the track has chunks between nearly every two pictures. From the position it searches for the next picture start within min(largestChunk, maxAudioRun). If the picture begins sooner than smallestChunk, more than sound was lost, so this is not treated as a lost chunk. If nothing turns up within reach and reach stops short of the end, the track is skipped. Walk uses this only after both data and decodable audio have failed, and never at begin, because HeadSound already handles the head. The bytes get reported through the new sink.SoundLost and then Lost, and are added to result.soundLost. ChainFrom runs the same check before giving up, as long as the walk is not halted.

Putting DataSampleAt ahead of FramesBeforeUnit in Walk carries some risk: with a loose key, a data sample could claim sound bytes. The key and follow checks are what keep that down. The sink also needs some clock handling so that sound after a loss keeps its time, and that will be in the file sink.

Tests should cover several clips with a telemetry-like track: one sample per frame, B-frames, AAC alongside, and fragmented layouts. Each should repair with no losses and with dataSamples equal to the track's sample count. A clip with garbled AAC chunks should bring back all pictures, report soundLost over exactly those bytes, and keep later sound at its original timestamps.